The benchmark's time for an exact minimization only adds up the four phase timers. When the budget stops the run and a quick cover is built as a fallback, that extra work is not counted, so reported times understate the real cost. Each result should carry the true wall time of the whole call.

Right now `minimize_exact` records `primes_seconds`, `rows_seconds`, `reduce_seconds` and `solve_seconds` on the `ExactResult`. The caller in `main` sums those four to get `seconds`. On the stop path, the lambda sets `stopped` and `fallback`, raises `lower_bound` with `incompatible_points_bound`, and builds a cover with `quick_cover`. None of that time goes into any phase field, so after a stop the sum falls short. It is probably also short on the normal path, by whatever runs between the phases.

A fifth phase field would not help, because the caller would still be adding up parts. Instead I give the result a `total_seconds` field and set it from `budget.elapsed()` just before each `pass_done` returns. That covers both the fallback path and the "Minimum Cover" path. `main` then reads `total_seconds` directly.

One caveat is that this relies on `budget` having started at the top of the function, which I still need to check. If any other return path exists, it also needs the assignment.

A test should stop a run early and check two things. First, `total_seconds` is at least the sum of the four phase fields. Second, it is nonzero on both the fallback return and the normal return.